Today every data column is read as a number, so a column whose cells are names, such as colours or regions, cannot be used as a feature. Users want the description file to be able to mark a column categorical. Learning should then treat its cells as levels, and testing should read them the same way the model learned them.

The dataset description holds the ignore flags, the sorted ignored columns, the class column, the feature count and the number-labeling switch. It has no way to say that a column's cells are level names. A new "categorical C" line in the description reader needs somewhere to put C. The data reader, the learner and the test path all need to ask the description which columns are categorical. They also need to know how many there are, so that testing can compare that count with the model's categorical features.

I'll keep a std::set<int> of column numbers with an inserting setter, a membership query and an accessor for the whole set. A set keeps the columns sorted and drops repeats. That matters because testing compares the set's size with the model's count, so a column named twice must count once. A plain flag on each column would be awkward here, since the description indexes columns through ignore flags and not through features. I won't reject a categorical column that is also the class column or an ignored column here; that check probably belongs in the reader and still needs a look. Tests should check that a column given twice counts once, and that a count that differs from the model's makes testing throw.